Exercise files that teachers write in a modern editor are usually saved as UTF-8, but they are read as Windows-1252. Accented words therefore come out garbled, for example "zeeën" as "zeeÃ«n". Such files should read as written, and older Windows-1252 files must keep reading correctly.

The platform header offers fromWindows1252 and toWindows1252, and text files are read through the code page. A UTF-8 file's multi-byte sequences therefore become two or more characters each. I want a byte-level guess that is conservative. A leading UTF-8 byte-order mark means UTF-8. Failing that, if every byte above 127 forms a valid UTF-8 sequence, the text is almost surely UTF-8, because real Windows-1252 text rarely happens to form valid sequences. Anything else stays Windows-1252. Pure ASCII gets its own result, since it reads the same either way. A decodeText helper applies the guess and drops the mark, so readers stop choosing the code page themselves.

The tricky case is a file that mixes a Windows-1252 byte with UTF-8 sequences. The whole file must then be read as Windows-1252, not line by line, so one stray byte turns "zee\xC3\xABn" into two characters. The test should pin down plain Windows-1252, UTF-8, UTF-8 with the mark, that mixed case, and ASCII, all through loading a real exercise file.

I am also adding fitsWindows1252 and charactersOutsideWindows1252. Writing still goes through toWindows1252, which turns missing characters into "?". These helpers let callers name the characters that will be lost before saving. Which callers should use them still needs a look.